Two places decide when a recalculation or other pass over the cards runs while the window stays painted, and when that pass shows its progress display. One is the card-data code and the other is a file-handling source. Each keeps its own card-count threshold and delay, and each takes the file name out of the path in its own way. They can drift apart without anyone noticing, and then the two kinds of pass behave differently. Both should follow one rule, defined in one place.

Right now QueltData.cpp defines kPaintedPassCards as 50000 and kProgressAfter as 300 ms. RecalculateFrom paints only when keepPainted is set, no pass is already running, and GetAllCardCount() is at least that threshold. PaintBetweenSteps raises the progress bar after kProgressAfter, using the text after the last '/' in m_path. The other source keeps its own kPassAsideCards, which is a std::size_t also set to 50000, and kPassProgressAfter, also 300 ms. It has a FileNamePart helper too. The values match today, but nothing keeps them matching.

I'll move kPassAsideCards, kPassProgressAfter and FileNamePart into a new shared header, PassBounds.h. Both files will include it and drop their local copies. kPaintEvery is only used by the painter here, so it stays local, with its comment updated. I'm keeping the size_t type from the other file. That means RecalculateFrom needs a static_cast<std::size_t> on GetAllCardCount() so the comparison doesn't mix signed and unsigned values.

One edge case is a path with no slash. The old Mid(ReverseFind('/') + 1) form already gave back the whole path in that case, because ReverseFind returns -1 and Mid(0) is the full string. FileNamePart does the same thing explicitly, so the title shouldn't change. The threshold is still "at least", with the same 50000 and 300 ms values, so behaviour should stay identical. A test should check that FileNamePart returns the whole string when there is no slash and only the tail when there is one. It should also check that a recalculation is painted at exactly 50000 cards and not at 49999.